Two problems with the annotation tool. First, when the displayed text changes (for example through the text callback), the box is sized for the previous text for one paint, so it comes out too small or too large until the next repaint. Second, streamed definitions that give the shape's settings directly on the tool, such as Text, Width, Left, AutoSize or TextAlignment, are not recognised. They should load, because older or hand-written streams use those names. Saving should keep writing them only once, under Shape.

In PaintAnnotation the code calls ComputeBox and stores the result in box_ first. Only after that does it ask GetShownText and push the result into shape_ with SetText. ComputeBox measures whatever text the shape holds, so the box is measured for the text from before, and PaintTextBox then draws the new text inside a rectangle sized for the old text. The fix is to fetch the shown text and update shape_ before computing the box, so the measurement and the drawing use the same string. SetText is still called only when the text actually differs, so a steady paint does not touch the shape. Whether SetText triggers an invalidate during painting still needs a look, but that was equally true with the old order.

For streaming, DefineProperties exposes the shape only as the nested Shape object. A stream that writes Text = "Hi" or Width = 70 directly on the tool has no property to bind to. I'll register AutoSize, ClipText, Cursor, Text, TextAlignment, Left, Top, Width and Height on the tool itself, routed through the tool's existing accessors, which probably forward to shape_. I'll mark each one ReadOnly so it is accepted on read but never written. That keeps the written output unique: each value appears once, under Shape. TextAlignment is registered with t.Enum, using kAlignmentNames and a taLeftJustify default, so its names stream the same way as elsewhere. I prefer these aliases over moving the properties out of Shape, because moving them would break every stream that already nests them.

The test reads a TRectangleTool with Text and Width at the top level and checks that Text() and Width() come back as "Hi" and 70. It also checks that writing the tool again produces no top-level "  Text =" line. The existing round-trip check, where the written output equals the original stream, must still pass.